The UI hard-codes its look in several forms. The search results grid names the "Tahoma" font inline, and other forms repeat colours such as the navy text and the panel body shade. These values should come from one shared place, so the look stays consistent and can be changed once.

In frmSearchResults::setUpGrid the grid font is built from a literal "Tahoma" at size 8. A bold copy of it becomes the header font. The same kind of literal appears in other forms. The brain dump text uses a navy QColor, and the add/edit task form has its own file-local box colour. Nothing ties these together, so a change to the look means hunting through every form. I'm adding a shared Look header with named constants and switching callers to it. The family constant replaces the font string here. I keep the point size 8 and the bold header derived from the cell font, because only the family is shared so far. Adding a whole QFont constant would also fix the size, which I don't want to commit to yet.

The frmAddEditTask local colour goes away in favour of the shared panel body colour, and the brain dump navy becomes the shared navy constant. Other forms that still spell out "Tahoma" probably need the same change, and I still need to look for them. The rendering should stay the same, provided the constants hold the same values the literals had. A test could check that the grid font family equals Look::kFontFamily and that the header is bold at size 8.